In a Grain Block, every slot that is recording copies the same input frame into its own buffer, and each frame visits every busy slot. The cost grows with the number of overlapping grains. The input should be recorded once per Block and shared by its slots, and the output must not change.

Today processGrain goes over every bit in recordingSlots on each frame. Each slot's TGrain::record writes the left and right input into its own frames buffer. When the write size is reached, it drops out of recordingSlots and its bit goes into playingSlots. Every recording slot in a Block stores the same input, so the work is duplicated, and a frame touches every slot even when none of them is finishing.

My plan is for each Block to keep one ring tape that is written once per frame. A slot triggered from the tape plays straight from the tape. The Block records, per slot, the tape frame on which that slot's recording ends (grainRecordEnd), plus the nearest of those ends (grainNextEnd). The slot loop then runs only on that frame. The comparisons use frame counts relative to now in unsigned arithmetic, so they still hold when the counter wraps.

Edge cases need care. If a slot was reset since its trigger, it is simply dropped. A write size of 0 still records one frame, which framesToRecord handles. A recording that crosses the end of the ring has to read as one run. A test should check that last case: the ramp must read back in order across the ring's end.